A stream login saved in the settings file under another key's cipher is read as "no password", which is right. At quit, though, it is removed from the file or overwritten, for example when the keyring already holds a login for that camera. Such cipher text belongs to someone else and should stay in the settings file exactly as found, through any number of starts and quits. It should change only once the operator enters a new password for that login. Foreign broker passwords already stay untouched, and the login should behave the same way.

Today both `load()` and `loadFromFile()` spot `STORED_FOREIGN` and emit the "does not decode with this key" log line. That is all they do. Nothing records the finding, so `save()` at the end of the program handles the entry like any other. If the keyring confirmed the key, `save()` removes the ini key. Otherwise it writes out whatever password the session has. Either way the other key's cipher text is lost just by starting and quitting, even though the operator never touched it.

I'll record, per ini key, that a foreign cipher text was found, in both load paths. While that mark stands, `save()` returns early and leaves the setting alone. `keep()` clears the mark, but only for a non-empty password, because that is the point where the operator actually entered one. An empty password must not clear it, or a keep with nothing in it would hand the entry back to `save()` and wipe the foreign value. The mark is cleared before `keep()`'s early return for the settings-file backend, so both backends honour it. I mark per `iniKey` rather than per keyring key because the protected thing is the file entry. Pulling this into `m_confirmed` would tangle two different meanings. The header comment on `save()` needs a matching note.

The test should pin down three things:
- With the keyring holding a login for the camera and a foreign `LoginPW` in the file, a start and quit keep the remembered password from the keyring and log the error line.
- After that, the ini value is unchanged and the keyring entry is untouched.
- A later connect with a freshly entered login stores it in the keyring and drops `LoginPW` from the file.